When the editor registers the circuit file type, it runs update-mime-database and update-desktop-database and blocks until they end. There is no window, no Cancel, and the ending signals cannot stop them. These should be waited for the way every other program the editor starts is waited for.

Today the header offers BlockingProcessWait, a wait that simply calls WaitForEnd with no window and no way to cancel. RunIfInstalled in the file-type registration calls WaitForEnd directly too. A hung cache tool therefore freezes the editor, and neither Cancel nor an ending signal can stop it. RunAndWait already picks the installed wait (tests or the driver) or falls back to its own QtProcessWait window, but it spells that choice out inline. I want that choice in one place, so the registration menu and RunAndWait take the same path. processWaitInForce(own) returns the installed wait if there is one, else `own`. Once nothing uses BlockingProcessWait, I drop it.

RegisterFileExtension gains a ProcessWait& parameter. RunIfInstalled returns false when the wait reports a stop, and in that case the second tool is not started. A missing program or a failed start still counts as fine. The function returns true either way, because only a write failure is an error. A test should install a wait that refuses and check that update-desktop-database never starts after the first tool is stopped.